Installing vorn-guard under a prefix other than the one it was built for breaks two things. The engine keeps its settings somewhere other than the vorn-guard it belongs to, and the engine launcher can't find it. Separately, a plain desktop start against a running headless service wrongly makes the service add its default guard file. Relocated installs should keep working, and a plain start should just accept whatever guards the service already runs.

Today main only adopts vorn-guard's settings location when the program directory is exactly VORN_ENGINE_INSTALL_DIR and install_bindir() is non-empty. Both depend on the prefix baked in at build time. Once the tree is installed elsewhere, the comparison fails and the engine falls back to settings beside itself. The launcher has the same assumption: it only tries the binary beside itself and then the absolute install path. The better test is relative. If the program directory ends with "/" VORN_ENGINE_INSTALL_SUBDIR, the bindir is that directory plus VORN_ENGINE_TO_BINDIR, cleaned with QDir::cleanPath. On the launcher side, it should also try dir/../VORN_ENGINE_INSTALL_SUBDIR before the absolute path. I prefer this to resolving install_bindir() at runtime, which still carries the build prefix. One edge case: a build tree whose path happens to end in that subdir would be treated as installed, which is probably acceptable.

The engine handler substitutes default_file when the requested file is empty. So a plain desktop start makes the headless service try registry.add on the default file, which can fail and block the handover. Instead, an empty file should mean the service's current guards are the answer, and add runs only for a named file. The capture of default_file then goes away. Tests should cover three things: settings resolve correctly from a relocated prefix, an empty-file request returns engine=true without touching the registry, and a named file that fails to add still returns its reason.